The headless UI answers every dialog that has OK and Cancel buttons, so a host program that runs several dialogs cannot choose which one gets the configured answer. A scripted run that only wants to confirm or cancel one particular prompt ends up pressing buttons on unrelated dialogs too. The host needs a way to name the dialog the answer applies to, with "every dialog" kept as the default.

Right now HeadlessPresenter::Show only skips a window when it is not a kDialog or when the answer is kTimeout. Otherwise it looks up the OK or Cancel button and presses it. A window does not carry the dialog template it was built from, so the presenter has nothing to tell one dialog from another. My plan is to store the template id on the Window when Dialog::DoModal creates it, which is a templateId field copied from templateId_. The presenter then receives the template the answer is meant for and returns early for any other template. I use the template id rather than the caption or the static text because it is stable and already unique for each dialog.

The value 0 means "every dialog". That keeps today's behaviour when no template is named, and it is why the check also tests answeredDialog_ != 0. The option becomes Options::answeredDialog, and MakeHeadlessPresenter gains the matching parameter, so whoever builds the presenter still needs to pass it through. A dialog that is skipped runs on its own timers, just as it does with kTimeout. Tests should cover three cases: a named template gets its button clicked, a different template falls back to its timer, and 0 still answers everything.